Two problems with export for spike sorting. The probe file it writes labels the probe in a way probeinterface readers do not recognise, because the format expects a model name and a manufacturer. When the output folder cannot be created, for example for lack of permission, the user is told it "is not a folder" instead of why creation failed. Both should be correct and clear.

In `SortingProbeJson` the probe annotations carry only `"name": "tetrodes"`. Probeinterface expects `model_name` and `manufacturer` in that object, so I am writing `model_name` as "tetrodes" and an empty `manufacturer`, since hand-twisted tetrodes have no maker. A comment will say why the maker is blank. Whatever reads this JSON back, and any fixture that compares it as text, probably needs a look.

In `ExportForSorting` a single `std::error_code ec` is passed to `create_directories` and then to `is_directory`. The second call overwrites the first. For a path that does not exist, the status query probably leaves `ec` clear, so a failed creation turns into "is not a folder." and the real cause is lost. I am keeping the creation result in its own `made`. If the path is still not a directory, I check `symlink_status`. If something sits at that path (a regular file, or a symlink, even a dangling one), "is not a folder" is the honest message. Otherwise I pass `made` to `errnoText` with "Cannot create folder". If `made` is somehow clear, I fall back to ENOENT so the message always has a cause. I chose `symlink_status` over `status` so that a broken link counts as an obstacle rather than as a missing folder. Tests should cover three cases: a regular file at the output path gives "is not a folder"; an unwritable parent gives "Cannot create folder" with the permission error text; and the probe JSON contains `model_name` and `manufacturer`.